The context-help test file keeps its own private helpers. One lists controls that have no "What's this?" text. One reports which help topic a window opens. One finds a window's Help button. Other test files that want to check context help across more windows cannot reuse them without copying the code. The wanted outcome is one shared home for these checks, so that every test file that needs them uses the same logic and the same rules about which controls count. The tests should behave as they do now.

Right now this test file defines three helpers in an anonymous namespace. withoutWhatsThis walks every child widget of a window. It counts buttons, line edits, scroll areas, tab widgets and combo boxes as controls. It skips any widget that sits inside a tab bar, scroll area, combo box or menu bar, and it returns the class name plus the object name, or the button text, of each control whose whatsThis is empty. topicOpenedBy uses a ModalCloser to catch a THelpWindow that opens while the callback runs. It optionally drives that window, takes its topic, optionally records it, and rejects every dialog. Because they are file-local, no other test can use them.

I'm moving all three, unchanged, into a shared context_help header that sits next to modal_closer.h and shots.h, and including it here. I'll leave them as plain free functions with the same signatures, so the existing call sites in ContextHelpTest compile unmodified. They can no longer be in an anonymous namespace if they're going to be shared. In a header they need to be inline, or declared there and defined in a matching source file, so that two test files including it don't cause duplicate-definition link errors. The header also needs the includes these helpers depend on: QAbstractButton, QLineEdit, QAbstractScrollArea, QTabWidget, QComboBox, QTabBar, QMenuBar, QPushButton, std::function, THelpWindow and ModalCloser. If any of those includes in this file exist only for the helpers, they can go, but I'd keep them unless I'm sure.

The build setup for the tests probably needs a look too, if a new source file is added to the shared support code. No new test is needed here. The existing ContextHelpTest cases should still pass unmodified, and that confirms the helpers moved without a change in behaviour.